The updater is about to learn to install a module from a smaller delta package and to fall back to the full package in the same run when the delta cannot be used. Today, any package download that fails on every source shows the user a "package not downloaded" notice. A failed delta must not reach the user, because the full package will still be tried. Its reason should still be kept for the trace, so we can tell why a module was installed in full. Failed full-package downloads should keep telling the user exactly as they do now.

Today DownloadPackage does two jobs. It tries each source for the entry's package and writes to the trace why a source was passed over and which one served the package. When the last source fails, it calls services_.notices.PackageNotDownloaded with the package URL and the exception text, then returns null. That notice is the only outward sign of failure. Any caller that wants to retry another way has no quiet path, and it never learns the reason.

The delta work needs exactly that quiet path. A delta download that fails is not an error from the user's point of view. It is one of several reasons the full package is used instead, along with a module listed twice or a version that doesn't match. Those reasons get collected per entry and traced as the install method. So I'm splitting the function. FetchPackage does all the source walking and tracing as before, but instead of notifying it hands the exception text back through a string out-parameter. DownloadPackage becomes a thin wrapper: it calls FetchPackage and, on null, raises the same notice with the same URL (built from serverUrl_, kPackageFolder and the file name) and the same reason text.

I prefer this to adding a "silent" flag to DownloadPackage. A flag would leave the notice decision buried inside the retry loop. The out-parameter also lets the delta code write the reason straight into its per-entry refusal slot. The trace entry written when a source is passed over stays in FetchPackage, so a failed delta still leaves a note there. The full-package fallback in the delta install path can keep calling DownloadPackage and still get its notice.

The checks on manifest values, meaning a decimal byte count and a 64-digit hex SHA256, are about to be needed by the delta offer code as well. So they move out of this file into a shared published-value header. The size check carries the name IsByteCount and should keep the rule IsDecimal applies today: non-empty, at most 19 digits, digits only. The hash check probably moves with it, since PublishedOf still rejects a SHA256 that is not 64 hex digits.

Tests should pin down that a failed FetchPackage raises no notice and fills the reason with the last failure's text. DownloadPackage should still notify with the package URL on total failure. The Size attribute should still be ignored or parsed exactly as before.